Turning to a page that is larger than the view is slower and hungrier than it should be. The book already prepares a display-size frame for the next page in the background, but the page view makes a full pixel copy of that frame on every turn. Large animated pages copy or redraw each display-size frame into the view as well. The view should show a ready frame directly, with no copy. The shown page must stay visible and paint correctly even after the book drops its prepared frames. Anything that edits the view's bitmap must never alter the book's frame.

Today TImageViewer owns exactly one display bitmap, FBitmap. TSpreadDisplay::UpdateDisplay grabs a mutable reference to it. When the scale is not 1 and the book has a prepared frame (CurrentResized), it assigns `D = *resized`, a full copy of a bitmap that is already the right size. AdvanceAnimation does the same kind of work per frame: it calls `resized->DrawTo(D, 0, 0)`. For large pages that means every turn and every animation tick pays for a display-sized pixel copy, and the page's pixels briefly exist twice.

I want the view to be able to show the book's frame itself. A raw pointer to CurrentResized will not do, because the book frees its prepared bitmaps (DropPreparedBitmaps) on its own schedule, and the view would then paint freed memory. Shared ownership fits. The view holds a `std::shared_ptr<const TBitmap32>` next to FBitmap, and the book hands out its frame through SharedResized, which may still need adding on the book side. ShowShared stores the pointer and resets FBitmap to an empty bitmap so its pixels are not held for nothing. ClearBitmap has to drop the shared pointer too.

The awkward part is the existing mutable `Bitmap()` accessor, which many callers use. I keep it but make it copy-on-write: if a shared frame is shown, it first copies it into FBitmap, releases the pointer, and returns FBitmap. That way nothing can write into the book's frame through a const pointer. The cost is that any careless non-const call now triggers a copy, which would undo the gain. So every read-only caller should go through the const overload, which returns `*FShared` or FBitmap. That covers BitmapChanged, HRange/VRange, paintEvent, the navigator's zoom code and the main form's portrait/landscape forwarding, hence the `std::as_const` calls. Callers outside these files that only read probably need the same look. In UpdateDisplay the trailing `DrawMode = dmOpaque` must be skipped when a shared frame is shown, since setting it would force a copy. The shared frame is presumably already drawn opaque by the book.

For animation, a display-size frame covers the whole bitmap and is drawn opaque at (0, 0). So showing the next shared frame is equivalent to drawing it, and I can call ShowShared followed by BitmapChanged. The other paths stay as they are: the older CurrentResized DrawTo branch, and the fallback that scales CurrentProcessed with transparency. Those now fetch the mutable bitmap only where they write. The scale-1 path still assigns B into the view's own bitmap.

The tests need pages larger than the view. The first writes three 1400x2100 PNGs and waits until spread 1 has a resized frame. It pages down and checks that the address of `view.Bitmap()` equals `CurrentResized(1)`, which proves no copy. It also checks that the width is below 1400 and that the pixel colour is right. It then calls DropPreparedBitmaps and checks that the view still returns the colour and that a viewport grab paints it. Finally it pages back and forth, clears the view's bitmap through the mutable accessor, and verifies that the engine's frame still holds the original colour.

A second test encodes a four-frame 1200x1500 GIF and drives IdlePass. It requires the shown width to stay below 1200 and all four colours to appear, so animation really plays from the display-size frames.